Opening the checkout currently costs several separate database reads: payment methods, credit guests, commission staff, discount schemes and consumption modes are each fetched on their own. Opening should take one read. Every caller, the day-simulation driver included, should use the lists the session already holds rather than querying again.

In `DayDriver::settle`, the driver reads the discount schemes with `checkout::loadDiscountSchemes(db_)` so it can pick one at random. For credit or three-method payment it reads the guests with `checkout::loadCreditGuests(db_)`. Both are extra queries on top of whatever the session does. Those loaders are being folded into one statement that yields the five lists together, and the session exposes the result through `choices()`. So the free functions go away, and the driver has to read `checkout.choices().schemes` and `checkout.choices().creditGuests` instead.

Using the session's copy also means the driver picks from the same lists the checkout screen shows. The ordering has to stay as it was: schemes and guests by code ascending, payment methods descending. Otherwise the random picks by index would land on different rows. I keep the empty-list guards as they are, since a venue with no schemes or no credit guests still has to settle. A test should check that `choices()` gives each list in its old order and contents.